Today the desktop session only runs its network-change reaction when the address watch fires. When NetworkManager reports a state change, such as going to disconnected, the routes and the heartbeat's view are not refreshed. NetworkManager's state changes should trigger the same reaction.

Today SessionEvents::watchNetwork loops on watch->fired(kNetworkWatchWaitMs). It re-arms the watch and calls networkChanged() only when the address watch fired. Nothing from D-Bus feeds into it. I will have a NetworkManager watch in DesktopSessionEvents ask SessionEvents for a reaction. The request has to run on the watch thread, like every other reaction, and not straight on the GUI thread. So I set a flag under mutex_ and wake the watch, ignoring the request if there is no watch or we are stopping. The loop reads the flag back with std::exchange. It reacts when either the watch fired or a request is pending, and it re-arms only when the watch actually fired. Re-arming after a wake alone could lose a pending change. Start and stop order matters: the watch starts after the events and stops before them.

The test installs the fake NetworkManager, sets its state to disconnected and emits StateChanged. Then it waits for one kMsgNetworkChanged to be posted, checks that orchRouteIndex moved from 12 to 13, and checks that networkReactions() is exactly 1.